In the file list, a row shows "number.path" using the file's short path. When that text is wider than the row, the end gets cut off, and the end is the file's name, which is the part people need to tell files apart.

Long rows should be shortened so the text fits the row width and the file name stays visible, whatever the font's glyph widths.

Separately, the file list's scroll range comes out a few pixels short for every patient. With many patients, the last rows cannot be scrolled fully into view.

Today DrawSeriesFiles builds each row as "%d.%s%s" from the row number, the changed-file mark and file->shortPath, and draws it however wide it is. A deep folder or a long name makes the text wider than kRowWidth. Clipping then removes the tail, which is exactly the file name. The content height has a separate problem. UpdateFileContentHeight adds a header line plus file rows per patient. The frame's layout, however, starts the list 4 pixels down and leaves 4 pixels between patients, now called kPatientGap in the header. Those gaps are never counted, so fileContentHeight falls short by one gap per patient and the scroll limit stops early.

For the text, I keep the short form whenever it fits. When it does not fit, I build a head from the number, the mark, the first three characters of the full path and "...". After that head I keep the longest tail of file.path that still fits, found by halving over the tail length and measuring with GetTextExtentPoint32W. I measure rather than cutting at a fixed character count, because glyph widths differ and a count would either overflow or waste space. Halving keeps the number of extent calls logarithmic in the path length, so drawing each visible row stays cheap.

There are several edge cases. A path shorter than three characters gives a shorter head, since I clamp the substring. If even the head alone is too wide, the search settles on keeping nothing and the row is just the head. The cut may land on the second half of a surrogate pair. In that case I step one unit forward so no lone low surrogate (0xDC00–0xDFFF) is drawn; the result is then one character narrower, which still fits. The height fix adds kPatientGap per patient, matching the gap the frame's DrawContent uses.

Tests should cover three things. A file whose short path overflows should yield text no wider than kRowWidth that starts with the number, the first three characters of the path and "..." and ends with the file's name. A path whose cut would fall inside a surrogate pair should not start its tail with a low surrogate. Finally, fileContentHeight should equal the sum, per patient, of the gap, the header line and the shown rows.